Starting an external program today is all-or-nothing. The caller waits until the child exits, however long that takes, and both output streams are kept in memory in full. If a helper hangs or floods its output, the program hangs with it or keeps growing. Children can also outlive the program when it is killed. A SIGTERM, Ctrl-C or a click on the window's close button does not end a wait in progress. Callers need to be able to cap output, set a deadline or send output to a file. Waits should end promptly when the program is shutting down, and no child should be left behind.

Right now run_process takes an argument vector, optional standard input and extra environment variables. It captures standard output and standard error whole and blocks until the child exits. The header says plainly that there is no time limit. The only failure it reports is not starting at all, plus the exit code or signal. So a stuck converter or a child printing without end holds the caller for good, and memory grows with the output. Nothing links the child's lifetime to ours either.

Adding more positional parameters to the existing signature would get unreadable quickly. Instead I want a Process_Options struct that carries input, env, max_output_bytes, max_error_bytes, output_fd and a deadline. The current three-argument overload stays as a thin "no limits" form so existing callers keep compiling. Process_Result gains a Process_Stop that says why the wait ended early, an output_error for the case where writing to output_fd failed, and output_bytes. succeeded() must also require stop == None. Otherwise a child killed at the output limit could read as a success if it happened to exit 0.

Cancellation has two sources. The first is signals, which the termination watch already records as termination_requested(). The second is the window's close button, which only the window code can see. I don't want the process module depending on the windowing layer, so the window installs a plain function pointer, a Wait_Probe. Only the thread that installed it calls it, because the probe may pump that thread's window events. A wait on another thread can't ask, so a successful probe raises a shared close_generation counter. Each wait remembers the generation it began at and stops its child when that value changes, whatever thread it runs on. The first probe comes after 500 ms and then roughly every 100 ms, so short commands never pump events. When a probe is installed, polls block for at most that interval.

For killing, every child gets its own process group, and a stop kills the whole group so grandchildren go too. Most likely the child also asks the kernel to kill it when the parent dies, which covers the case where we get SIGKILL. There are several edge cases to handle. If the program is already ending when a child is due to start, the result is Cancelled without running anything. Standard error past its limit is read and dropped rather than killing the child, so a chatty tool still finishes. With output_fd, out stays empty, but bytes still count against the limit, and a write failure ends the wait as Output_Failed. I also want sleep_unless_ending for retry loops, so that they wake when shutdown begins.

Callers need a look. The export's run_command should treat Cancelled as a non-recoverable error with process_stop_text, since retrying during shutdown is pointless. Any other code that sleeps between attempts should probably switch to sleep_unless_ending. The frame input now tells a signal-driven close apart from a user close, and the probe has to report the right one.

Tests should cover these cases. A child that prints past max_output_bytes ends as Output_Limit, and its process group is gone afterwards. A sleeping child hits Deadline near the set time. Excess standard error is truncated while the exit code is kept. Output sent to a descriptor is counted, and a bad descriptor yields Output_Failed. A raised termination request ends a running wait as Cancelled and makes a new run return Cancelled without starting. succeeded() is false for every stop, and sleep_unless_ending returns false early.